The field tables describe a number or yes/no property that has a fallback value through two separate settings: a kind, and a "has fallback" flag beside it. A tables reader cannot tell from the kind alone how a field is read, traced or written. Reading such a field also takes its own side path. I want each field's kind to say all of this by itself, with the behaviour of every existing table unchanged. I also want write-failure traces to use the name each field gives for writes. This matters because task and note items are about to reuse these tables.

Today ReadField first checks field.bFallback. If it is set, it hands off to ReadFallbackField. That function calls GetPropertyBool or GetPropertyLong with -1 as the default, chosen by whether the kind is Bool. A read of -1 counts as a failure: it stores field.nFallback, traces "[MAPI] Get failed" and returns false. Without the flag, Long and Bool both go through GetPropertyLong with 0 and always succeed silently. So whether a Bool field is read as a bool depends on the flag, not the kind. That is easy to get wrong once the tables grow to cover tasks and notes.

I will replace the pair of kind and flag with kinds that carry the meaning. Long stays the plain number: it defaults to 0, is never traced and always returns true. Number is a long with a fallback, and Flag is a boolean with a fallback. Both read with -1 as the sentinel, store nFallback when that comes back, and go through the shared trace-on-failure at the end of ReadField. The separate fallback reader then goes away. I considered keeping bFallback and only tidying the dispatch, but then a plain Bool and a fallback Bool stay two readings of one kind. Folding the choice into the kind removes that ambiguity, and the comment on ReadField can state the rule in one sentence.

Writing follows the same split. Number writes through SetPropertyLong, as Long does, which matches what LongOr fields did before. Flag writes through SetPropertyBool, cast to unsigned short, as the Bool case did. The schedule tables need the new factories: LongOr becomes Number and BoolOr becomes Flag, each with the same property, mask, name and fallback. Other item tables, including contacts and the new task and note commands, need the same pass. One thing to check is whether any table uses a plain Bool without a fallback. Such a field used to read through GetPropertyLong with a 0 default, and it has no direct counterpart now. I need to find every such use and decide between Long and Flag for each. Choosing Flag would change both how it is read and that a failed read is traced.

Separately, every write-failure trace will take its name from field.SetName() instead of szName. These traces are the text remove, text set, time remove, time set and long/bool set failures. The read path keeps szName for "Get failed". This probably lets a field report a different name for writes than for reads, which the upcoming item types seem to need. I still have to look at what SetName returns when a field gives no separate write name. Existing traces should keep reading as they do now.

The UTCOfLocalTime declaration also leaves this header; WriteLocalTime stays declared. I need to confirm that no caller outside this code still relies on it being declared here. Otherwise it needs a declaration wherever it is used.

Tests should pin down several things. A Number field whose read returns -1 ends at its nFallback, returns false and emits one Get-failed trace. A Flag field behaves the same but is read through GetPropertyBool. A Long field that cannot be read becomes 0 and returns true with no trace. A successful Number or Flag read stores the value and returns true. On the write side, a Number uses SetPropertyLong and a Flag uses SetPropertyBool, and each failure trace carries the field's SetName.